Updating a smart cache list still works only against whatever database is globally current. That ties smart-list edits to the library shown in the window, even though the rest of the editing flow is moving to commands that act on an explicit library. I want a smart list's stored rules to be replaceable in a specific library's database, chosen by the caller, so the editor and scripted commands can share one path. The existing failure behaviour must not change: the error messages, the rollback, and the stored list staying intact when the replacement fails.

Today `SmartListManager::UpdateSmartCachelist` takes only the list name and the new XML description, so it probably reaches for the global database on its own. The smart-list window calls it directly and then calls `LibraryManager::EditPlayName` itself when the name changes. That window is moving to `Commands::changeSmartList` on the shown `Library`, and the same is happening for creation through `Commands::makeSmartList`. Other forwarding wrappers that looked up the shown library are being dropped as well. A command that owns a specific library cannot rely on a function that silently picks the global connection, so the database has to be passed in.

I change the signature to take the database first and keep the name and XML after it. I am not making it take a whole `Library`. The function only needs the connection to delete the old key rows and insert the new ones. A bare connection also keeps it usable from the tests, which drive `tvDatabase::db` directly and install triggers on it. The command layer can pass its library's connection. Every caller has to change: the window's old direct call goes away in favour of the command, and `Commands` needs to forward the connection. Any remaining callers elsewhere still need a look.

The tests in `AFailedReplacementKeepsTheStoredList` only need the new argument, `*tvDatabase::db`. Their expectations must hold exactly as they are. A missing list reports "Unable to update SmartCacheList: Failed to find existing.". An insert refused by a trigger reports "Failed to update record (Smart Cachelist", with the description and the row "3|Multis|1|0" left unchanged, and it behaves the same when nothing is pending. A refused delete reports both the remove message and the update message. These cases check that threading the connection through does not change the transaction handling.